There is no cap today on how large a clipboard clip or a cabinet item can be. A huge clip gets saved, and a huge item gets loaded, viewed or edited without any check. Anything over the store's item-size limit should be refused with a message naming the size and the limit. The clipboard and the cabinet should keep what they held.

Right now the main form's EditTextItemMiClick checks only that the item exists. It then extracts the entry into the payload stream however big it is. The clipboard commands do the same when loading and viewing: ExtractItem pulls the entry with no size check. Capturing a clip also writes the payload, or the converted bitmap, without any limit. I want a single limit, defaulting to store::kMaxItemSize, held on the form and passed down to the clipboard commands. A setter lets tests shrink it to a few bytes instead of building gigabyte clips. The form's edit path checks the entry's uncompressed_size before extracting and shows an error using the "edit" verb. ExtractItem gets a verb parameter so load and view report their own wording.

Capture has to refuse an oversized clip and clear its payload. The bitmap path needs its own check because the BMP it writes can be larger than the raw clip. CaptureBackupOnce should skip a backup that couldn't be stored anyway. The test should cover two cases. First, manual save and AutoSave of a clip over the limit each give one error box, nothing is written, and a small clip still saves. Second, with a lower limit, load, edit and view of an item over it each give the matching message, no editor opens, the clipboard is unchanged, and an item within the limit still loads.